The weapon class that the sniper weapon belongs to is called the machine-gun class. The fixed weapon data assigns `kWeaponSniper` to `kWClassMG`, so every rule keyed on that class reads as machine-gun handling. That includes how firepower is split among men, open-hatch crew damage, no armour-hit packets, the small blast radius and spotting. Readers and test authors are misled about what the class covers. The class should carry a name that says sniper, and all code and tests should use it. Game behaviour must not change.

In these turn-phase tests, the scripted units fire with `t.Attack(self, kWClassMG, ...)` at slice 2390, at slice 100 and during the extension at slice 2400. In one test a hit unit builds its own `PendingAttack` with `mWeaponClass = kWClassMG`. None of these tests care about machine guns as such. They check landing slices, minute extension and attacks that resolve in the next slice. They only need a light direct-fire class that resolves as a hit without an armour-hit packet. The problem is the name. `kWClassMG` is the class the game data gives the sniper, so a reader keeps assuming it means automatic fire.

I am renaming the enumerator to `kWClassSniper` everywhere. I am not splitting out a separate sniper class. A split would mean duplicating every switch case and comparison: `ResolveAttack`, `AreaDamage`, `BlastOneUnit`, `CalculateTimeOfFlight`, `SpotLevelX`, `ComputeWeaponVPValue` and `IsSupportWeapon`. It would also mean deciding whether to keep a machine-gun class that may end up with no members. Whether any other weapon row still uses this class needs a look, but the rename keeps whatever rows use it behaving exactly as they do now. The comment in `BlastOneUnit` about open hatches changes from "burst" to "shot" so it fits the new name. One test name changes too. A separate field rename in another test, `mSpeed` to `mPlaybackSpeed`, comes along with this work.

Every use has to move at once, or the build breaks. That covers the enum declaration and each test file, including the `GameData` check that the sniper row's class is this class. Some test names still say MachineGun. That is cosmetic and can wait. The tests should keep pinning the same numbers. They cover the landing slices, an attack with no delay landing at slice 101, and attacks made during the extension landing within it. Any drift there would mean the rename changed behaviour.